When an install is run with rights, the copy can silently lose things the package chose, such as set-id bits or write access on a root-owned copy. The log should say what changed for each item. A long copy also shows no byte progress, and after one install is stopped, the next request in the same tool session needs to be able to run.

Today InstallContext carries only the owner and the stop flag. An install that has to strip set-id bits or write access from a root-owned copy has no way to tell its caller. The only exception is an error string, and this is not an error. I am adding a callback field, note, that takes one line per item. The install server can collect these lines and post them to the log, and a line starting with "Warning:" also goes to the finish alert. A callback is better than a richer return type because installFile keeps its signature, and the tool path can return its notes in ToolTask::Outcome.

For progress, a process-wide atomic counter works better than threading a counter through every copy. installBytesCopied() exposes it, and callers subtract the value they saw at start. The stop flag is one global set from a signal handler. Because installtool's session now handles many requests, clearInstallStop() has to reset it between them. Otherwise one stopped install would stop every later one. Tests should cover three things. A stopped request must not block the next request after the flag is cleared. The byte difference must grow during a copy. Notes must appear for a stripped set-uid bit.